The graph control has no undo or redo. When someone adds or removes a vertex or edge through the programmatic API, or runs several such edits in a batch, there is no way to take it back. Users expect to step back through structural edits the way they can in any editor. Each API call should count as a single undoable step, a batch call included, so one undo reverses the whole call. Starting a new tree or releasing the document should drop the old history, because it describes a document that is gone.

Today AddVertex, RemoveVertex, AddEdge, RemoveEdge and their plural forms AddVertices, RemoveVertices, AddEdges and RemoveEdges each check that space and graph exist. They then create or look up elements through the space's vertex and edge factories, change the graph, and call synchronizeView. Nothing records what changed. ReleaseDocument resets the view and then the space. NewTree checks the formals, drops any existing view, and builds a fresh tree. No document-level state outlives these calls.

The engine is gaining an UndoStack member named history, together with Undo, Redo, CanUndo and CanRedo. It also gains private helper classes, and MembershipRecording is the one that matters here. While a MembershipRecording lives, membership changes to the graph and view are gathered into one step, and nested recordings add to the outer one. The structural API entry points are the obvious place to open one. I construct it right after the early-return guard, as a local at the top of each method, so it spans the factory calls, the graph mutation and synchronizeView. The view's membership then matches the graph's by the time the step closes.

Opening one recording per call, and not one per element inside the loops, is deliberate. AddVertices with a count of ten should undo in one step, not ten. Because nested recordings fold into the outer one, a method that ends up calling another recorded path still produces a single step. I open the recording after the guard so that a call with no space or graph returns before any recording begins. The single-item removals throw a runtime_error for an unknown id. That throw comes after the recording is constructed, so the recording's destructor still runs on unwind. I expect nothing has changed at that point and the step comes out empty, but I still need to check how MembershipRecording treats an empty change and whether it skips pushing one. The plural removals skip unknown ids silently, so a batch made entirely of bad ids should also yield an empty step.

Lifetime is the main hazard. Recorded steps hold parts of this document, such as vertices, edges and view-level data. If the space or view is destroyed first, the steps keep dangling parts. In ReleaseDocument I therefore call history.clear(true) and reset gesture_ before view.reset() and before the space goes. NewTree does the same before it tears down the old view. The comment on history says loads and NewTree begin a new history, and that saves and loads mark it clean. I pass true to clear for that reason, though what the argument does exactly is worth a glance in UndoStack. Resetting gesture_ drops the position snapshot of any drag in progress, which also refers to the old view.

Elsewhere, the mouse handlers, the context-menu deletes, NewVertexAtClick and the layouts need their own recordings. exchangeDocuments has to clear both engines' histories before it swaps anything. The header needs the forward declarations and the include for undo_stack.h.

Tests should cover the following. One AddVertices call followed by one Undo leaves the graph as it was, and Redo brings all the vertices back. AddEdge followed by RemoveEdge takes two undos to restore the original state. A RemoveVertex that throws for a bad id leaves CanUndo as it was before, assuming empty steps are not pushed. After NewTree or ReleaseDocument, CanUndo and CanRedo are both false, and the teardown does not crash while steps are pending. Calls that return early because there is no graph record nothing.